In the main window, the three Optimize menu commands do nothing. These are Initialize Optimization, Calculate New Trial and Enter Response. Users can define a project and open the Settings pages, but they cannot start an optimization, step it or enter responses. These commands should run the real optimization workflow so the program can be used for its core purpose.

Right now frmMain::mnuOptimizeInitializeOptimization_Click, mnuOptimizeCalculateNewTrial_Click and mnuOptimizeEnterResponse_Click have empty bodies, with only comments on what they should do. Those comments are: compute the first simplex and open its windows, do one step, and show the phase's response dialog. The optimization logic belongs in a separate module. So I'll include modOptimize.h and have each handler forward to a routine there. Initialization and response entry need a parent window, so they get `this`. The trial step needs no parent. I'm keeping the handlers as thin forwarders instead of putting the logic in the form, because the form should stay a menu shell, like the Settings items that call ShowDefProjDialog.

The module probably also has to hook into the main form, for example to refresh menus or windows as the optimization state changes. So I'll call InstallOptimizeHooks() at the end of the constructor. That runs after ApplyToolbarOptions, resize and the Shl.MainForm assignment, so the form is fully set up by then. Other handlers wrap their work in RunGuarded or Guard. I still need to check whether the module routines handle their own errors, or whether these should be wrapped too. Tests should check that each menu item reaches its routine, and that initializing before a project is defined fails cleanly.